Building chroma vectors is slow. For every one of the bands, each bin of the band's kernel goes through the FFT adapter's per-bin magnitude accessor, which does bounds checking and works out one magnitude at a time. It runs on every frame of every file, so it costs real time. The chroma values must stay bit-for-bit identical to the current accessor-based sum.

Right now chromaVector walks the bands. For each band it takes the kernel and first bin, then adds up getOutputMagnitude(first + j) * kernel[j] in order, starting from 0.0. Per bin, that is a checked accessor call. I want to read the adapter's interleaved spectrum through spectrumBuffer() once, compute sqrt(re*re + im*im) for the band's span into a stack scratch array, and then do the same multiply-add in the same order. The sum keeps the same order and the same start, so the result should match exactly, provided the magnitude is computed the way getOutputMagnitude computes it. That still needs checking against the adapter.

Skipping the check is only fine when the bins are in range. The construction keeps every bin below 16384, and kernels are far shorter than a 2048-entry scratch. So I take the direct path only when fft->getFrameSize() is at least FRAME_SIZE and the kernel fits in the scratch. Otherwise I fall back to the old checked sum, which keeps throwing the way it does today for a smaller adapter. Folding the sqrt into the product loop would also work. I split it so the magnitude loop stays simple and easy to vectorise. A test should compare every one of the 72 bands with the plain accessor sum using exact equality, across several sample rates on random spectra. The old single-band check in the existing test then becomes redundant.